When a stage file is opened, anything the document cannot hold is dropped without a word. That includes blocks outside the grid, unknown keys, values of the wrong form, and lines after the first. A later save then loses them for good. Opening should report what was left out, so the user and the resave tool can warn before the data is lost.

Today parseStageRecord takes only the file bytes and returns a CRKeditDoc. It skips block list items outside the grid and keeps defaults for absent keys. Nothing tells the caller what it passed over, so the editor and the resave command cannot warn. I will add an overload that takes an IgnoredContent reference and fills it with cellsBeyondGrid, unknownKeys, unreadValues and extraLines. The plain one-argument form stays, so existing callers and tests are untouched. I prefer this to changing the return type. The header only needs a forward declaration of the struct, and the struct's full definition lives in its own header.

The callers change too. openStage gains an optional pointer and picks the overload from it. resave prints warnings to stderr. The document manager tells the user on open and asks again before the first save over the same file. Tests should pin several things down. A clean record leaves the struct empty. An out-of-grid item counts once. Unknown and malformed keys are listed by name. Trailing lines are counted. Both overloads give the same document.